The codebase is formatted inconsistently. Many one-line `if` and `for` bodies share a line with their condition. That makes early returns, `continue`s and side effects easy to miss, and it makes diffs noisy when a body is touched. Some lines run far wider than the rest of the code, for example signatures and initialiser lists. Include blocks are in no particular order. The whole source tree, including the hotkey service, shortcut, settings and application code, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the hotkey service works, and I don't want that to change. `actionForId` maps id 1 to `captureFullScreen` and id 2 to `captureArea`, and returns `std::nullopt` for anything else. `duplicateShortcutFailures` counts how many entries share each shortcut. `registerShortcuts` ungrabs everything, drops the duplicates and installs the grabber. It reports every remaining action as failed if `install()` does not return `statusOk`, and it skips shortcuts whose modifiers are zero. `settle` rebuilds the failure list, sorts duplicates first and then by action, and notifies `onFailuresChanged` only when the list actually differs. The problem is purely how this reads. Guards like `if (!action || !requested_.contains(*action)) return;` put the control flow at the far right of a long line. The `registerShortcuts` signature and some lines in other files also run well past the width the rest of the code keeps to.

The cause is that the style has drifted. Short `if` statements and short function bodies are allowed on one line, and there is no firm column limit in practice. Includes in the application file are grouped loosely, not by path. So I'll settle on one configuration and apply it mechanically. Under it, statement bodies always go on their own line, overly long lines get wrapped, and includes are sorted alphabetically within their blocks. Long return types such as `std::vector<HotKeyService::RegistrationFailure>` move onto their own line before the qualified function name.

I could hand-edit just the worst offenders, or add braces everywhere while I'm at it. I'm doing neither. Hand edits would leave the tree half-converted and drift again. Adding braces is a real style decision that touches far more lines and invites review arguments. It also isn't needed to get bodies onto their own line. A formatter-only pass keeps the change reviewable as "no semantic difference": every hunk is whitespace, line breaks or include order. I also won't mix in any logic fixes, so a reviewer never has to hunt for one buried in the reflow.

A few cases need care. Nested braceless forms, like the `for` over `shortcuts` whose body is an `if` that increments `users`, must keep the same binding once split across lines. They do, because only line breaks change, but I'll still read them. The sort comparator's multi-line ternary in `settle` is already wrapped and aligned, and it should stay as the tool leaves it. Reordering includes is the one change that could break a build. If any header quietly relies on something an earlier include pulled in, sorting will expose it. Each moved header, like `app/AppSetupHost.h`, `app/SingleInstance.h` and `browser/DesktopBrowserCaptureEnvironment.h`, probably needs a check that it compiles on its own. The conditional `malloc.h` include under `__GLIBC__` stays in its own guarded block.

This has to cover the whole tree, not just this file. The settings struct's default shortcuts map, its bookmark-data accessor, the shortcut display and JSON helpers, and the application entry code all need the same treatment. Otherwise the next person to run the formatter gets an unrelated, sprawling diff. The configuration file itself probably has to land alongside, and any CI format check should be looked at so the style is enforced from now on.

For testing, nothing new should be needed. The existing tests around shortcut registration, duplicate detection, `settle` ordering and JSON round-tripping of `Shortcut` must pass untouched. That is the real guarantee that the reflow changed nothing. What a check should pin down is that running the formatter again over the tree produces no further changes.